Throughout the library, descriptors returned by the directory helpers are closed by hand at every call site. It happens in the data-root check, in the shared/private fallback, when logs are set up and when the received directory is made. That repeated open/check/close boilerplate is easy to get wrong or leak on a new early return. Every one of these places should release descriptors automatically and read more simply, with behaviour otherwise unchanged.

Today SharedRootUsable opens the shared root with SafeFs::OpenTrustedDir only to learn whether it is trusted, then closes the fd and returns true. DataRoot does the same with SafeFs::MakeTrustedDir, returning kSharedRoot on success. When create is set it also calls UserPaths::Make for the user's own directory, appending ownWhy to *why on failure and otherwise closing. Each site carries its own sign test on fd and close(). I want all of them to hand the raw int straight to a ScopedFd from Owners.h and ask valid(). The temporary closes the descriptor at the end of the full expression, so nothing outlives the check, as before. Other files are moving the same way: the logging setup, WriteDir and the HID manager's wake fd. An ad-hoc close-on-exit lambda would only fix this one file.

The observable results must stay identical. A missing shared root (lstat fails with ENOENT) still counts as usable. A failed shared create still falls through to the private directory. ownWhy is still appended only on failure, and the return values do not change. ScopedFd should probably treat -1 as invalid and never close it. A test should cover the ENOENT case, the fallback when the shared root is refused, and the joined why text. It should also check that no descriptors leak across repeated DataRoot calls.